The helper that calls a renderer with errors propagating keeps its own copy of the pattern-to-renderer switch, and that copy duplicates the one inside mDrawPattern. If a pattern is added or remapped in one place, the two can drift apart. We want one dispatch shared by both paths, so that they always pick the same renderer for each pattern.

Today callRenderer switches on ctx.p.pnPattern and returns the result of mDrawLinear, mDrawEllipse and the other renderers. Ellipse, circle and diamond share a case between their shaded and clearcut forms, and unknown values return without drawing. mDrawPattern holds the same mapping inside its try block, written with break statements, and swallows std::exception so that the bands already drawn stay. The two tables match now, but nothing keeps them matched.

The shared switch cannot simply be mDrawPattern, because it catches errors and callRenderer exists to let errors reach its caller. So I am moving the switch into a non-catching mDispatchPattern, declared next to mDrawPattern. mDrawPattern wraps it in its try/catch, and callRenderer calls it directly. Behaviour stays the same, including the silent default for unknown patterns. A test should check that every pattern value, both forms of each paired one, and an unknown value reach the same renderer through both entry points. It should also check that a throwing renderer propagates through callRenderer but is swallowed by mDrawPattern.